The node's status pages (the HTML status page and the JSON status endpoint) say nothing about swarm participation. An operator cannot see, per CID, whether a node is broadcasting or viewing, or how many peers it has. Both pages should show this, so swarm playback can be checked from outside.

In the eight-viewer system test, node 0 broadcasts CID 7 and the others view it, yet nothing on the status pages shows it. I will add a swarm section to both renderers. The JSON output gets a "swarm" array of objects with "cid", "role" and "peers", in that order. The HTML page gets a "Swarm" heading and a table whose cells carry data-l labels, like the other tables there probably do. The data should come from wherever the swarm state for each CID lives, so the status code will need a read-only way to list entries with their role and peer count. That access point still needs a look.

The test should pin the exact shapes. On port 1, a viewer, the JSON must contain a swarm entry with cid 7 and role "viewer" followed by "peers":. The peer count varies, so the match stops at that key. On port 0, the HTML must contain the "Swarm" heading and a Role cell reading "broadcaster". Putting the checks after playback means the swarm is already up when the pages are fetched.